PNG loading and saving cannot be interrupted: a stop request made while a large PNG is being read or written is ignored until the whole image is done, unlike the other codecs that are being made to honour it. PNG errors also currently leave libpng's error callback as C++ exceptions thrown through libpng's C frames, which is not a dependable way out of C code. Wanted: PNG read and write notice a stop request while rows are being processed, interlaced or not, and a broken or unwritable PNG still fails cleanly with its usual message and without leaking libpng structures.

Today ErrorFn throws PngError straight out of libpng's error callback, so every failure unwinds through C frames that were never built for it. Reader and Writer are two near-identical structs that create the libpng read or write structure with a null error pointer and throw "out of memory" if creation fails. Loading reads most images with a single png_read_image call, and saving writes everything with png_write_image, so once pixel work starts nothing returns control to our code until the image is finished. Only the non-interlaced alpha path already goes row by row with png_read_row.

I want errors to leave the callback by jumping back to the guarded call in progress, which is what c_boundary.h is for and what the JPEG codec is moving to. So the handle carries a JumpTarget, passes its address to png_create_*_struct as the error pointer, and ErrorFn fetches it with png_get_error_ptr and calls Fail. Rather than keep two copies of the same struct, I fold Reader and Writer into a PngHandle template on a Read flag, keep the old names as aliases so callers stay as they are, and give it an operator() that runs a lambda through Guarded<PngError>. Because libpng holds a pointer to the member target, the handle must not be copyable. Creation itself can hit the error callback, so it runs guarded too; if it fails the destructor will not run, so the constructor destroys whatever was created before throwing.

Every libpng call that can error goes inside a guarded lambda: init_io and read_info, the transform setup and png_read_update_info, each png_read_row, png_read_end, and on the write side the compression level, IHDR, PLTE, tRNS, bKGD, pHYs, iCCP, write_info and write_end. I keep the guarded bodies to libpng calls as far as I can and prepare the data first; in the palette save path the tRNS table and the background index are computed before the single guarded block that sets IHDR, PLTE, tRNS and bKGD, rather than interleaving the vector work with the libpng calls. Lambdas that need a result, such as the pass count, return it through the guard.

To see a stop request, the whole-image calls have to become row loops. For interlaced files that means asking png_set_interlace_handling for the number of passes and handing libpng every row in every pass; libpng skips the rows a pass does not touch. A plain readRows helper taking a row-address function covers both the direct path and the interlaced alpha path, where splitting alpha still happens afterwards over all rows. On save I do the same with png_write_row after png_write_info, with png_set_interlace_handling moved into that guarded block. Between rows, every sixteenth row, I call ThrowIfStopped (with the path on load), outside the guard so the stop travels as an ordinary exception.

I still need to look at how Guarded turns a Fail into a PngError and a Stop into whatever the stop exception is, so that the existing catch of PngError in LoadParameters and the other callers keeps producing the same messages, and that nothing with a destructor is left half-built inside a guarded lambda when a jump happens.

Tests should pin down that truncated or corrupt PNGs still fail with a PngError-based message and that LoadParameters still reports them; that interlaced and non-interlaced images, with and without alpha, with palettes and 16-bit depth, round-trip unchanged through save and load now that rows go one by one; and that a stop requested during a large load or save ends it early with a stop rather than a finished image, leaking no libpng structures.